The helpers under host/base, such as the terminal-escaping function and the file readers, are declared in the catch-all host namespace, so their qualification doesn't match their directory. Move them into a namespace matching that directory, and have every caller name them there. Printed text must not change.

This file calls host::terminalText in two places. One is in runInChild: when a std::exception escapes the check body, the child notes its what() text unquoted and sets code 3. The other is in sideEffects, which reports the module's captured output quoted, plus a byte count when some output was dropped. Both only need the function's new qualification, base::terminalText. The escaping itself and the surrounding messages stay exactly as they are.

I could leave a using-declaration or alias in host so old callers keep compiling. That would keep two names for one function and hide stragglers. I'd rather update every call site: the CLI, replay reader, watch, timeline, check header and version printer all change the same way. I still need to confirm that this file sits inside korvel, so base:: resolves to korvel::base, and that no nearer namespace called base shadows it. The existing escaping test moves to calling base::terminalText. Its unchanged expectations pin down that output is identical.